When a study form refuses an input, the box only says "Illegal value for <name>." It does not say what the field must hold, and the focus stays where it was. The user has to guess the rule and then find the field. The box should state the field's rule, and the refused field should take the focus with its text selected, ready to retype.

Today each design's firstIllegal returns only a QString naming the first bad field. StudyWidget::passes takes that name and calls showIllegalValue, which raises the critical "Illegal value for" box and stops there. The rule is lost, because the checks already know it (Interval::atLeast(1) for release sizes, Interval::halfOpen(0, 1) for divisors) but return only the name. So firstIllegal has to return a richer Refusal that carries the field and its rule text, with a null refusal meaning all is well. Every design's validator and the plan request path, which now uses refused.text(), must switch to it. In the widget I replace showIllegalValue with showRefusal. It finds the field through a new registeredField(key) lookup over the registered RangeLineEdits, focuses it, selects its text, then shows the box with the refusal's text.

A lookup can miss. registeredField answers null for an unknown key, so showRefusal must still show the box without moving the focus. passes keeps its second failure too: a range holder whose range gives no points also becomes a refusal and goes through showRefusal. The dialog that checks its seed has no design rule to use, so it builds its text directly through refusalText. Tests should check that a refused field ends up focused with its text selected, that the box text names both the field and its rule, and that a null refusal with at least one point passes.